The slab coefficient evaluation for K and μ is slower than it needs to be when the Sattler interpolation applies. For every point where α lies strictly between 0 and 1, the weight between the α = 0 and α = 1 solutions calls the standard library exponential, once or twice, and only after both solutions are finished. This function runs very many times per influence surface. I want that weight to cost less and to stop holding up the end of the calculation. The returned coefficients must match the current ones to within the project's fast-math tolerance.

Today coefSlab works out whether it needs the α = 0 solution (need0: α ≠ 1 and the coefficient is not τ) and the α = 1 solution (need1: α ≠ 0). It evaluates the exponentials and sin-cos of both, builds G0 and G1, and at the very end blends them. For K and μ it calls weightKMu(p) there. For Guyon that weight is √α. For Sattler it is α^0.05 when θ ≤ 0.1, α^p with p = 1 − exp((0.065 − θ)/0.663) when 0.1 < θ ≤ 1, and √α when θ > 1. Each α^p is taken as exp(p·ln α) with std::exp.

Two things cost time. The std::exp calls are the slow, fully accurate library ones, while the rest of this code already tries to evaluate its exponentials cheaply. The weight also depends only on α, θ and the Sattler flag, never on y or e. Yet because it is computed last, its log and exp sit at the tail of the dependency chain instead of overlapping the independent work on G0 and G1. I will switch both exponentials in weightKMu to fastmath::exp, which is probably the helper already used elsewhere for speed. The std::log and std::sqrt stay as they are. The comment will drop the "cheaper than pow" remark, because the cost point is now the fast exp itself.

For the ordering, I compute the weight right after the early return for "neither solution needed". I guard it with a flag equal to need0 && need1 && Coef is K or μ, and use that flag again at the blend. I check that this guard is exactly the old path to the weightKMu call. That call was reached only after passing !need1, CoefTau and !need0. A K or μ coefficient is never τ, so need0 there reduces to α ≠ 1, and the conditions agree. I keep the flag instead of calling weightKMu unconditionally, because otherwise a pure α = 0 or α = 1 case, or a τ or ε coefficient, would pay for a log it never uses.

The edge cases are in the guard. With α = 0, std::log would return −∞. The flag requires need1, so α ≠ 0 whenever the weight is computed. With α = 1 the weight is unused and not computed. The θ thresholds 0.1 and 1 stay inclusive on the low side as before. The ε branch keeps its own inline weight, α when |y| + |e| ≤ 3b/4 and √α elsewhere. The τ branch keeps G1·√α.

While I'm in the file I will touch two comments. In slab1 I note that the branch where a.tk equals s.sigma is the load on the fibre, θχ = σ. In crossShearBracket I make the sign rule explicit: A is negated when β > ψ, which in the code is y > e. These change no behaviour.

A test should compare coefSlab for K and μ against a reference that uses std::exp and std::log. It should do this under Sattler with θ on both sides of 0.1 and 1 and with α values inside (0, 1), within the fast-exp tolerance. It should also confirm that α = 0 and α = 1 still return G0 and G1 exactly, and that τ and ε results are unchanged.